Slicing a frame costs more than it should. For every candidate start, the exact-magnitude buffer is zero-filled in full, even though most of it is about to be overwritten. Every pair is then filled one at a time, with a choice between the history and the block made per element and the byte distances recomputed instead of looked up. This sits in a hot loop, so I want the same exact magnitudes and the same resampled output at a lower cost per candidate. No results should change, including at the history/block boundary and at either end of the filter.

In slice_frame, the local exact_buf holds kFrontPad + kMaxHistory + kBranchPadded int16 entries and is value-initialised to zero on every call. Inside make, the loop extends have up to the need that resample_inputs_needed reports. For each pair it calls pair_at, which checks i < hist to choose between ctx->samples and ctx->block. It then calls byte_distance on both bytes and indexes exact_table. The zeros matter in two places. The front pad stands for inputs before the first one, and the filter head reaches into it for at most 7 outputs. The tail is needed because the padded filter reads up to two entries past the last input it needs. Everything else in the buffer is written before it is read.

Most of the zeroing is therefore wasted. The only zeros that matter are the front pad and a kBranchPadded-wide strip just past whatever has been filled so far. I will zero kFrontPad + kBranchPadded entries once at the start. Each time the filled range grows, I re-zero the kBranchPadded entries behind the new end. That keeps the tail invariant without touching the whole history span. For the fill itself, I will compute once where the candidate's pairs cross from history into block: hist - start, clamped to [have, need]. That gives two straight loops with no branch per element, one over ctx->samples and one over ctx->block. I will also use the kDistance table for every build. Today that table is compiled only when VORLIX_SSE2 is off, so its preprocessor guard has to go. Anything that depended on the guard probably needs a check, but the table itself is constexpr and cheap.

The clamp covers the edge cases. If start is already at or past hist, the split falls to have and everything comes from the block. If hist - start is beyond need, everything comes from the history. A range that straddles the boundary is split exactly once, and a later call for more pairs picks up from have with the correct source. Fill runs only when need > have, so repeated make calls with a smaller or equal need change nothing. The zeroed tail assumes the filter never reads more than kBranchPadded past have, which the existing comment already relies on.

A test should check that resampled output stays bit-identical across several cases. These are candidates whose start lies wholly in history, straddles hist, or lies wholly in block, and sequences of make calls with growing counts and strides. It should also cover the first outputs, which read the front pad, and the last outputs, which read the zero tail right after a fill.